The command-line tool's `collect` runs for hours, but it leaves no record of what it did unless `--verbose` is given, and then only on standard error. It should write the same log file the window writes, with `--verbose` also echoing those lines to standard error. Its `--help` is hard to read: bounded options show raw "INT in [a - b]" text instead of short value names. `backtest` without `--plan` or `--algorithm` should count as misuse (status 2), like any other missing option. The archive commands' block is also misnested and must be put right.

Today `Run` installs a log sink only when `--verbose` is set. That sink is a small `StderrLog` class in this file that prints "LEVEL category: message" lines to the error stream. `collect` is the long-running command, and it leaves nothing behind on disk. When someone runs it unattended, the fetches, merges and feed failures are lost. The window already keeps a capped log file in its state folder. The clean fix is for the CLI to use the same file sink rather than grow a second format. I'm dropping `StderrLog` and installing a `LogFileSink` whenever `--verbose` is set or the command asks for a file log. Its echo stream is the error stream only under `--verbose`. Its notice callback writes to the error stream, so a log file that can't be written is still reported.

To mark which commands want the file, I'm adding an `Options::fileLog` flag. `collect`'s parse callback sets it, so the choice is made before any action runs. The folder is `env.logFolder` when the environment supplies one, which lets tests point it into a temp directory. Otherwise it is `DefaultLogFolder()`. When only `--verbose` is set, the folder is an empty path, which probably means echo with no file, matching what `LogOptions` already says about an empty folder. This needs `DefaultLogFolder` and `kLogFileCap` to come from `core/log_file.hpp` rather than the GUI-side logging header, and that move belongs in the same piece of work. `SinkReset` must key on the combined `logging` condition, not on `o.verbose`, or `collect` would leave its sink installed after it returns.

The archive commands are broken structurally. After the `import` callback, a stray `}  // namespace` and a lone `);` end the function early, and `export` and `check` are left floating at the wrong depth before a misplaced `// namespace qivra::cli` brace. I'll re-nest all three callbacks inside `AddArchiveCommands`. While I'm there I'll rename the `import` variable to `importCommand`, since `import` is a contextual keyword in C++20.

For `--help`, CLI11's `Range` appends its own "INT in [0 - 1]" description, which makes the option lines hard to read. I'll add a small `Between` helper that wraps `CLI::Range` with an empty description. It keeps the bound check but stops the text from showing up. Every option also gets a short `type_name` such as GAME, N, KIND, NAME, FILE, DATE, PATH or FORMAT, and positional FILE arguments get an empty one. Where a bound is worth telling the user, I'll write it into the help text in words ("1 to 100000"). The `significance` window keeps `IsMember`, because its list of values is itself the useful information.

The `backtest` check for a missing target currently throws a `Failure` inside the action, which gives the runtime-failure status rather than the usage one. Moving it into the parse callback and throwing `CLI::RequiredError("--plan or --algorithm")` routes it through the same path as every other missing option: status 2, and nothing opened first.

The main test belongs in the collect suite. It should run a stretch of simulated time with one game's feed returning HTTP 500 and `env.logFolder` set. It should assert that standard error stays empty without `--verbose`. The log file should then hold the collecting-into line, an HTTP 200 fetch, a game 0 merge with new draws, a WARN for the HTTP 500, a retry warning for game 1, and the ended line, each after a timestamp. A second run with `--verbose` should show the same lines on standard error. Beyond that, I want tests that `backtest` without a target returns 2, and that `--help` no longer shows the Range text.